Frame windows, and a test that picks out newly shown windows, have to include the Qt-specific watcher header only to get the "this is a frame" property name. That name is part of the own-windows contract, not of the Qt watcher, and it should live with that contract so non-watcher code can use it without depending on the Qt platform layer.

Right now `QtOwnWindows::frameProperty` ("kestroveFrame") is defined on the Qt watcher class. FrameWindow sets it on itself so the watcher leaves it alone. The own-windows test in this file reads it to skip frames when looking for a new top-level window. Both pull in `qt_own_windows.hpp` for nothing but that constant. The property is really the agreement between any window that registers where it paints and whatever registers every shown window. So it belongs on `OwnWindows`, which both sides already know about.

I'll move the constant, with a short comment, into `OwnWindows`. I'll drop it from `QtOwnWindows` and point the header comment there at `OwnWindows::frameProperty`. Then I'll update FrameWindow, this test and the QtOwnWindows unit test to use the new name, and remove the now-unneeded includes. I'm not keeping a forwarding alias: leaving two names for the same thing invites drift. The string value stays the same, so a widget marked through either name is still recognised. The existing test that builds a Tool widget with the property and expects no kind for it keeps pinning down that frames are left out.